When a spatial-effects coupling is loaded from settings, its stored ranges are used exactly as saved, even when they lie beyond the ends of the row's knobs or between their steps. A hand-edited or damaged settings file can therefore leave a flanger or other coupling sweeping over something like ±1e30, while the knobs show a clamped range. The running coupling should always match what its row's controls display, so that what the user sees is what plays and any out-of-range stored value is tamed on load.

Today ShowCouple sets the row's knobs and switches from the stored couple. It writes anything back only for a gain row whose couple was stored logarithmic. Then it calls PushCouple so the couple sweeps linearly. In every other case the couple keeps its stored minValue, maxValue, minParam and maxParam, while the knobs have clamped and stepped those values when they were set. The couple and its controls then disagree. The knobs are the place where range and step limits already apply, so the couple should be rebuilt from the knobs rather than clamped on its own.

PushCouple already rebuilds a couple from the controls. For the azimuth kind (Kind() == 1) it takes the source range from the azimuth knob as theta ± pi. Otherwise it takes it from sourceRangeKnobs. The target range comes from targetRangeKnobs, plus the sweep and direction switches and Diagonal(). It also calls RecordParameter, which ShowCouple should not trigger while loading. So I'll split the Set part into TakeShownCouple(r, couple), taking a reference, and declare it in the header. PushCouple keeps its null checks, calls it, then records. ShowCouple calls it unconditionally after updatingControls goes false. That keeps the gain-row linear rule, because the `|| GainRow(r)` term sits inside the shared code.

The test should load a flanger couple with minValue -1e30, maxValue 1e30 and maxParam 1e30. It should then check that Get returns exactly the target knob values and the source knob values, with maxParam near the knob's upper end of 40. The auto-move window probably needs the same treatment for speed, spin and direction. Its test expectations for a spin of 0.01 landing between knob steps change to follow the shown value.